The automated production station window has no way to see a summary of a day's production. Operators want to print or preview a report for the selected date and line that shows net and gross totals, products and refused readings. Today they must piece this together from the log grid.

The window's toolbar has buttons for start, refresh and the error table. The log it shows is already filtered by the date in cxDateEdit1 and by the line chosen in DBLookupComboBox1. No action turns that selection into a report, so I need a new tool button and a click handler. I wire it through ProtegerEvento like the other buttons, so exceptions are handled the same way. The report itself probably belongs in its own module that builds the summary and opens the preview, not in the window class. The handler only collects the inputs: the date, the line id from linhaAtual(), the line's display text, and the logo that tabelaErros_ already holds.

The main edge case is the "TODAS" entry. linhaAtual() comes back empty there, and I pass line 0 to mean every line. A test should log rows for two lines, click the button and catch the preview modal. It then saves the PDF and checks that it holds the title, the totals in Brazilian number format, the product and the selected line's refusal, and that the other line's error is absent.